When I pick a folder in the create-folder-catalogue dialog, the folder field shows it in the catalogue's drive-letter form (such as "X:\sub") and not as Linux writes the path. Users on Linux should see their real path. The catalogue itself should still record the drive form.

In ShellTreeView1Change, the picked host folder is converted with ToCataloguePath, and that drive form is written into ENombreCarpeta. The drive letter in the path is also used to sync DCBDisco. Later, BBNuevoCatalogoClick reads the folder back out of ENombreCarpeta's text. Because the field doubles as the source of the catalogue path, I can't simply change what it displays. So I will set the field to hostFolder_ for display, and in BBNuevoCatalogoClick I will compute the folder from ToCataloguePath(hostFolder_). The catalogue keeps its drive form, and the drive check still uses the converted path.

Recatalogue fills the same field from a stored catalogue path, so it has to go through a ShownPath helper. For a letter with no folder on this machine, that helper falls back to the raw form. The tests should assert that picking tree_ and tree_/sub shows those Linux paths. They should also check that the drive-root case still disables BBNuevoCatalogo, and that recatalogue shows the host path. Messages that name the folder, like the missing-exclusion one, probably need the Linux form too.